Running the program with --help or --version on a machine that has no display, for example over SSH, aborts because the window system fails to start before the command line is even looked at. These options should print their answer and exit normally without needing a display. Toolkit options such as -platform offscreen must still be accepted.

At present main builds the TApplication first, which brings up the window system, and only then sets the version and hands TApplication::arguments() to applyCommandLine. With no display, that constructor aborts before --help or --version can answer. I'll read the command line first inside a short-lived QCoreApplication, which needs no window system. I'll set the application version beforehand so --version has it to print. I keep the optional status, return it if set, and only then build TApplication. The core application has to be destroyed before TApplication is made, because Qt allows only one application instance at a time, so I scope it in a block.

This has a consequence. The parser now sees raw argv before the GUI application has removed its own options, so -platform, -style, -reverse and similar would be rejected as unknown. I'm probably going to teach the parser to accept these as hidden options, using single-dash long-option parsing. A test should check that --help works with no display. It should also check that --data combined with -platform offscreen still reaches the normal start-up.